The spinner tests keep a separate case only to check that enabling and disabling the spinner reaches both the text field and the arrows, while a neighbouring case already builds the same layout. Across the toolkit's test suite we want fewer, fuller cases so each one carries its weight. The enabling check should live inside the layout test, and nothing it checks today should be lost.

Right now SpinnerTest has EnablingReachesFieldAndArrows. It loops over false and true, calls setEnabled on the spinner, and checks IsWindowEnabled on field() and arrows(). Next to it, ArrowsStandRightOfTheField compares the preferred size with the text field's preferred size plus 22 in width and 2 in height. It then reads both window rectangles and expects the arrows' left edge to be at or past the field's right edge. Both cases run on the same fixture state. The enabling case earns nothing by standing alone, and folding small cases together is what I'm doing elsewhere in the suite too: the focus traversal, button, label, border and combo box tests.

I'll add the enabling loop to the end of the layout case and rename it ArrowsStandRightOfTheFieldAndEnablingReachesBoth so the name still tells what fails. The layout checks go first so the geometry is read while the controls are untouched. The loop runs false then true, which leaves the spinner enabled at the end. Each iteration still checks both windows, so coverage stays the same: the layout numbers and the enable state for field and arrows.